Decoding an input log message currently reads the runs and writes them straight into the log. Callers cannot inspect or check what a message carries before it lands in the log. Decoding should be separate from storing, so callers can decide what to accept. The test helpers should keep working.

Today `DecodeInto` reads the low 16 bits of the first frame and resolves them against `log.Known()`. It expands the runs into frame/value pairs and calls `Set` on each one only once the whole message has parsed, so a malformed message adds nothing. That ties parsing to one log. Other code, probably the lockstep handlers that now return verdicts, wants to read a message, judge it, and only then apply it. So I am splitting it. `DecodeRuns` takes an explicit `near` frame and returns the first frame and a flat vector of values. It keeps the same checks: a zero run fails, a total above `kCarriedFrames` fails, and so does a bad read. `InputLog::Add` then sets consecutive frames from `first`.

In the test file, the `Decode` helper passes `log.Known()` as `near` and adds the values only when decoding succeeds. That keeps the old all-or-nothing behaviour. `Identity::Read` now fills an out-parameter and returns a bool, so the identity test asserts on that bool. The existing tests should still pin down the round trip and the refusal of malformed input without touching the log.